Messages that quote bytes from a source file, such as string literals or comments in a legacy code page, are hard to read today, and they can carry invalid UTF-8 into output. I want a way to turn raw bytes into valid UTF-8 text. It should decode each byte through the file's code page when one is known. Any byte that cannot be mapped should appear as a visible hex escape, so the output stays readable and never breaks on malformed text.

The code page module can map one byte to a character through character_of_byte, and it can find the byte for a character, but nothing turns a whole byte string into displayable text. I'll add a function that takes the bytes and a possibly null CodePage pointer. When a code page is given, each byte goes through its table. When none is known, I only trust ASCII below 0x80, and every higher byte counts as undefined. Mapped characters are written with append_utf8, which means including the utf8 header. Undefined bytes become a backslash, an x, and two uppercase hex digits.

I won't escape backslashes or control characters that already exist in the input. Text like "\x41" or a tab passes through unchanged. That makes the output ambiguous, but this is for display, not for reversing back to bytes. The test should pin down several cases: ASCII passing through, a Cyrillic byte decoded under CP866, the same byte escaped with no code page, CP857's undefined 0xD5 escaped next to 0x80 decoding to C cedilla, and a BOM escaped byte by byte. Every result must pass first_invalid_utf8.